The drill game tests carry a separate test for returning to the current cell after a click. It starts its own sheet and types answers only to reach one position, so it repeats setup that the perfect-game test already does. I want that check folded into the perfect-game run. It should still confirm that a click sends the caret back to the cell and scrolls it into view. It should also show that this detour does not disturb the rest of the game or the reported time and average.

Right now AClickPutsTheCaretBackOnTheCurrentCell starts a game with StartOn(12, Operation::Addition, 10) and types the first eleven answers. It expects the caret at TextPos{9, 6}, the first cell of row 2. It then moves the caret to {0, 0}, scrolls to line 0 and calls game.ReturnToCell. Finally it checks that the caret is back at {9, 6} and that FirstVisibleLine is 2. PerfectGameOfFortyFiveCellsReportsTheTimeAndTheAverage already types a full sheet one answer at a time, so it passes the same kind of position on its way to the goal.

I'll turn its range-for over answers into an indexed loop. After answers[8] is typed, the caret sits on the first cell of row 2 of that sheet, at the same {9, 6}. At that point I run the same click sequence with the same expectations. This is better than keeping a second game. The perfect-game test then also shows that ReturnToCell leaves the game state alone: the later answers still have to land, the loop still asserts that no earlier key reached Goal, and the final time and average lines must come out unchanged. I don't touch host.clock during the detour, so the "１分　５秒  １問 1.4秒" expectation stays valid.

The risky part is the index. If i == 8 isn't where the first cell of row 2 falls on this sheet, the first caret expectation fails loudly instead of passing by accident, and that is what I want. Once the check is folded in, the standalone test is redundant, so I'll drop it. Other test files are being consolidated in the same spirit, but this file needs nothing else.